The zonal statistics window does not keep up with data queries. It learns the query selection only when its source is taken from a map. So once it is open, running a new query, or a query that selects nothing, leaves the "Selection" scope showing stale units. Closing the query window ends the highlight, but the Selection choice stays enabled and stays shown. The window should follow every change to the selection. A new selection shown as the scope should recompute at once, an empty selection should show no units, and an ended selection should disable the choice and go back to the view.

Today TFrameStatistics::SourceOf builds the selection inline. When the database has an active selection it copies the selected SMU ids into a sorted vector and sets source.Selection. That only happens when a source is built for a map, and nothing pushes later changes to an open TStatisticsForm. TFrameReports::SelectionChanged, which runs when a query changes the selection, only redraws the map windows. So the form keeps its old selection and rbSelection keeps its old enabled state.

I'll move the selection-building into a private Selection() helper that returns std::nullopt when there is no database or no active selection, and have SourceOf use it. TFrameStatistics gets a SelectionChanged() that, if the form exists, passes Selection() to a new TStatisticsForm::SetSelection. TFrameReports::SelectionChanged calls it after the redraws. I'm not rebuilding the whole source through ShowSource because the classes and view cells don't change with a query, and recomputing them would be wasted work. In SetSelection, an unchanged selection returns early. Otherwise I record whether Selection was the shown scope, store the new value, and enable rbSelection only when a value is present. If Selection wasn't shown, nothing is recomputed. If it was and the selection is now gone, I check rbView before recomputing so the view is shown again. An empty but present vector is different from no selection: it stays the scope and should yield zero rows.

The test opens statistics, runs a query for one SMU, and switches to Selection, expecting one row for that unit. It then runs a query that matches nothing (id -1) and expects the scope to remain Selection with no rows. Finally it closes the query window and expects rbSelection disabled, the scope back to View, and the unit present again once the statistics are computed. That last step probably relies on closing the query window clearing the selection through the same notification, which I should confirm.